Frames on the virtual CAN bus are stamped with the bus time at which the delivering task reaches them, not the time they were due. Any scheduling lag therefore shifts record times, and an ECU that hears a late request answers that much later. Streams lose their exact spacing. The bus task also wakes once per frame, which is costly for simulated traffic. I want each stamp to be the frame's due time, delivery in due order, and no dropped frames. ECU answers should be timed from the request. Senders need a way to keep their own absolute schedule. The task should wake in batches rather than per frame.

Today `enqueue` sets an item's due time from `VirtualBus_nowUs()` plus its delay and always signals `g_queueChanged`. `stamp` later reads `VirtualBus_nowUs()` again at the moment of delivery. On the wall clock that second reading is whenever the thread happened to run. A frame due at T and delivered at T+5 ms is recorded at T+5 ms. Two frames that both arrive late end up with the same stamp, or with stamps that don't match their true spacing. A scripted ECU that schedules its answer "from now" inside a listener also inherits the lateness, so request/answer gaps grow with load. Because every transmit wakes the task, a stream of frames costs a wake-up each.

The fix for stamps is to pass the item's due time into `stamp` and compute the tick from that. That alone leaves ECUs wrong, since they ask the clock, not the frame. Threading the due time through every listener and callback would touch every caller. Instead I make `VirtualBus_nowUs` return the due time of the item being delivered, but only on the delivering thread and only for the duration of that delivery. A thread-local pointer does this. An ECU's answer delay then counts from the request's bus time. If that answer is already due, it can go out in the same pass. Other threads still see the real clock.

Once stamps no longer depend on when delivery happens, the task is free to batch. It delivers everything due at each wake-up and, while traffic keeps coming, wakes at most once per `kBusBatchUs`. A transmit only needs to notify when its due time, bounded below by the earliest allowed next batch, comes before the planned wake-up. So I track whether the task is waiting, its planned wake time and the next batch start, all under the queue mutex. A frame after a quiet bus still goes out at once. For senders that keep their own schedule, such as the simulated traffic task, I add a transmit at an absolute bus time. A due time already in the past is clamped to now, so delivered stamps never go backward. The simulator probably needs to move onto this so its frames stay exactly one period apart even though it wakes in bursts.

Edge cases to handle: frames with equal due times keep transmit order via the sequence number. At stop, the task delivers what is due by then and leaves later items, such as a pending ECU answer, undelivered. The header comments on time and threads need rewriting to say all this. The J1979 app's cycle timing probably shifts once answers are timed from the request, so its expectations need a look too.

The tests should pin down several things. On the manual clock, four frames delivered 5 ms late must keep their own stamps, come out in due order, and have a past-due frame stamped at now. An ECU answering 20 ms late must be stamped 1 ms after its request. The STmin test should compare tick steps rather than delivery times, with 5 ms being 1562 or 1563 ticks.

On the wall clock, I want two tests. The first sends a stream of 200 frames 500 µs apart. All must arrive in order, each no earlier than its due time and stamped with it, using at most `100000 / kBusBatchUs + 5` batches. The second runs the simulated traffic at a 1 ms period. No step may be shorter than 312 ticks, and at least nine in ten must be 312 or 313. Every generated frame must reach the listener.